In our X11 test helpers, `Session::cardinals` and `Session::text` each repeat the same `XGetWindowProperty` call, with its out-parameters, its checks and its `XFree`. They differ only in the item format they accept and in how they turn the returned buffer into a result. The next property reader would mean a third copy. `cardinals` also reinterprets Xlib's buffer in place as `long*`, which is easy to get wrong. I want one place that reads a window property. Both accessors should keep their current names and results, so the window tests that use them stay as they are.

Today both accessors intern the atom, ask for up to 1024 32-bit units of any type on `window()`, and check that the call succeeded and returned data. `cardinals` then requires format 32 and copies `n` longs out of the buffer through a `reinterpret_cast`. `text` requires format 8 and copies `n` chars. Each frees the buffer itself. The repeated part is everything except the format check and the copy, so I am pulling that into a file-local helper in an anonymous namespace. It takes the display, the window, the property name and the wanted format, and returns the raw bytes as a `std::string`. I keep it out of the `Session` class because it needs nothing from the session beyond `d` and the window, and it need not appear in the header.

The subtle point is size. For format 32, Xlib hands back an array of C `long`, not 32-bit integers, so the byte count is `n * sizeof(long)`, not `n * 4`. For format 8 it is just `n`. I will note that in a comment. `cardinals` then sizes a vector of longs from the byte count and `memcpy`s into it. That avoids aliasing the string's storage as longs, and I guard the copy so an empty property never calls `memcpy` at all. A wrong format, a failed call or missing data all still give an empty result. `text` becomes a one-line call to the helper. I need `<cstring>` for `memcpy`.

While I am here, I am writing the Xvfb display string as a `std::string` built from a range of the line read back, instead of `substr`. It still drops the line's last character and prefixes ":", so the result should not change. No new test is needed for this file. The tests that already read cardinal and text properties from the plot window should pass unchanged. They pin down that the element count and values for format 32 match what the old code returned, and that names still read back exactly.